The Customer Details dialog takes the customer it edits, and the booking a new customer should be linked to, from fields on the shared application context: EditCustomerId and CurrentBookingId. Whoever opens the dialog has to set those globals first and hope nothing else changes them while the dialog is open. This hidden coupling makes the dialog hard to reason about and to test. The dialog should receive these values directly when it is opened and behave the same as now: -1 means a new customer, and a new customer is linked to the given booking.

Right now frmCustomer reads m_ctx.EditCustomerId in loadCustomer to decide whether to load an existing record, returning early on -1. In cmdOk_Click it uses the same field to choose between CustomerStore::add and CustomerStore::update. It also passes m_ctx.CurrentBookingId as the booking that a newly added customer is linked to. Both values are mutable state on AppContext, so the dialog's behaviour depends on what some other screen last wrote there. The booking summary is being moved off the shared context in the same way, with SummaryBookingId and SummaryAction replaced by a constructor argument and a result on the dialog.

I'll pass customerId and linkBookingId into the constructor and keep them as const members. That fixes them for the dialog's whole lifetime and makes the dependency visible in the signature. I won't keep a default that falls back to the context, because that would let callers silently keep the old coupling. The -1 sentinel for "new customer" stays as it is, so loadCustomer and the add/update branch keep their meaning. The header comment should say that a new customer is linked only when linkBookingId is not 0.

Every place that constructs frmCustomer must now pass both ids explicitly. Each of those callers needs a look, particularly the booking flow, which probably set CurrentBookingId before opening the dialog. Tests should pin down three things: opening with an id loads that customer, OK updates the same row, and opening with -1 plus a booking id adds a customer linked to that booking. They should also confirm that changing the context fields no longer affects what the dialog does.